A list that is on screen keeps its query statement open for as long as the list exists, so that rows can be read in batches as the view scrolls. As long as the list is shown, other programs cannot write to the database file, because the open statement keeps part of it locked. The list should still read its rows bit by bit as the user scrolls, never all at once. But no statement should stay open between reads, so other programs can write to the file while the list is showing. Read errors should still be reported once, as they are now.

Today SqlListModel is a QSqlQueryModel. In run() it executes listStatement() as a scrollable query and hands it to the base model with setQuery(). It then keeps a second handle, reader_, over that query, and rowValue() seeks on it. fetchMore() defers to the base class's batching, counts the batch in fetches_, and checks the query's last error through checkFetchError(). The destructor has to block signals, drop the base model's rows and the reader, and only then drop the summary table, because the open query still holds on to it. So the statement lives exactly as long as the list does. That is the cause of the complaint: the file stays locked while the list is shown.

The base model can only fetch lazily while its query stays open, so keeping QSqlQueryModel and finishing the query early is not an option. Reading everything at once would free the file, but it breaks the rule that the list never loads all its rows. I will derive from QAbstractTableModel instead and own the rows in rows_. A page is read by running listStatement() again with a limit and an offset, pulling every row of it, and calling finish() before anything is shown. The list's order ends in the key, so offsets line up from one page to the next. Keyset paging would follow data changes better, but it needs a condition built over an arbitrary multi-column order. Offsets are much simpler and good enough here.

Page reads need their own error path. exec() reports failures itself, so I will give it an optional out-parameter for the error text. readPage() can then send both a failed prepare or exec and a late error from next() through one function, readFailed(). That function keeps the existing errorShown_ and running_/pendingError_ behaviour. If a page fails to execute, readPage returns false, and run() treats that like a failed list: total_ and the sums are cleared. If an error comes partway through a page, the rows already read are kept, more_ goes false, and the error is reported.

Some edge cases need care. A page shorter than the page size ends the list. So does reaching total_, which is probably the count worked out earlier in run(). This also covers rows that shift between pages because someone else wrote meanwhile: the list may then skip or repeat a row, but it never loops. Inside run() the first page is read quietly, because the reset already covers it. Later pages use beginInsertRows/endInsertRows. fetchMore() does nothing unless canFetchMore() is true, so a list with no statement, or one after clear(), still reads nothing. clear() now empties rows_ and more_ itself. The destructor can drop the table directly, since nothing holds it open any more.

Other parts have to follow. The header needs rowCount() and canFetchMore() overrides, and the page size constant. clear() is no longer an override. headerData must fall back to QAbstractTableModel. The class comment should explain the paging and why no statement stays open. fetchCount() now counts pages. fetchAll(), locate() and anything else that leaned on the base model's fetching or query() still needs a look.

Tests should pin down several things. After run(), there is one page of rows and fetchCount() is 1 when more rows exist. fetchMore() appends exactly one page and stops after a short page. canFetchMore() is false for a list with fewer rows than a page, and after clear(). While a list is shown, a second connection can write to the file. A read error is reported only once.